The pipeline tests for the Google Analytics client spell out the same steps over and over. Many tests send some events, wait for the store to hold them and then dispatch. Several places also tear the client down by hand: TearDown does it, and one test that closes mid-answer repeats what the stop helper already does. The repetition makes the tests longer, and a fix to one copy can miss the others. The test fixture should express "store these hits, then dispatch" and "stop the client" once each, and every test should use them. Test behaviour should stay the same.

Today the fixture has a `stopClient` helper that closes the client, resets `client_` and `tracker_`, calls `ALKClient::resetSharedClient()` and presumably drains the main run loop. `TearDown` doesn't call it. It carries its own copy of those steps, with an `if (client_)` guard around `close()` that the helper lacks. The test about closing during a delayed answer has a third copy, which stops after `resetSharedClient()` and doesn't drain. In the same way, at least six tests repeat a three-step opening: `sendEvents(n)`, `ASSERT_TRUE(waitUntil(stored() == n))`, then `client_->dispatch()`. These are the one-connection/413 test, both places in the transport-failure test, the timeout test, the delayed-close test, the disabled send-until-killed test, and the corrupt-store test with its "second" category.

For teardown, I want `TearDown` to call `stopClient`. That only works if `stopClient` tolerates a missing client, because some tests never start one or have already stopped it. So the `if (client_)` guard moves into the helper. Resetting a null pointer and resetting the shared client again should both be harmless. The drain at the end of `stopClient` probably matches what `TearDown` did after its reset, so teardown keeps the same order: close, reset, shared reset, drain. I still need to check the body of `stopClient` to confirm it drains.

The delayed-close test is the one where switching to `stopClient` could change what the test sees. Its inline copy didn't drain the main run loop, and `stopClient` probably does. The test then idles for 700 milliseconds before starting a new client, and that idle also runs the loop. A drain in between should only settle, a little earlier, work that the idle would settle anyway. The point of the test still holds: the hit was in flight when the client closed, so it must survive for the next client. I'll rerun it to make sure the extra drain doesn't deliver or drop the hit.

For the send-and-dispatch sequence, I'm adding a member that sends `count` events in a given category, waits until `stored()` equals the count, and dispatches only then. It returns false if the store never reached the count, so callers can wrap it in `ASSERT_TRUE` and keep the early exit they have now. A plain `void` helper with an assertion inside would only abort the helper, not the test, which is why it returns a bool. `stored()` returns `std::size_t`, so I cast the count inside the comparison. The send-until-killed test passes `kKilledHits`, which must convert to `int`, and it probably does.

Edge cases: the store count has to equal the count exactly, as it did before, so the tests stay sensitive to leftover rows. In the transport-failure test the second call runs after `collector_.stop()`, and that's still fine because the wait is only on the store, not the collector. Dispatches that do not directly follow a send and a wait on the store, and checks of the store between steps, stay inline.

Nothing should change in what the tests assert. The check is that every rewritten test still passes and still fails where it should. If a store write is lost, the `ASSERT_TRUE` around the helper should fail at the same point the old wait did. Teardown after a test that never started a client, or after one that already called `stopClient`, must not crash.